The contest log's location is kept in the same station settings record as the operator identity, the mail settings and the language. Every form writes into that record. When the naming form proposes a name, or when a folder is browsed, the folder and name of the open log change before any file is opened. Reports, the ADIF export, leftover cleanup and the saved settings can then point at a file that is not the log on screen. The open log's folder and name should change only when a log is actually opened. Cancelling the station form should leave the open log's name in place.

Today `Application` builds the session, the station form and the file naming form around one mutable `StationSettings`. When the session reports a chosen contest file, the hook receives the path. `setContestFile` splits it with `QFileInfo` into `contestFolder` and `contestFileName`. The hook then pushes those values into `m_fileNaming` as the edit name, the edit path and the label without extension. The naming form also writes into the same fields on its own. `activate` stores a proposed name built from the year and the operator call, and `chooseFolder` stores the browsed folder. Several other readers take the same record as the truth about the log on screen: `clearLeftovers` in `startUp`, the Cabrillo and ADIF writers, and the settings save. `reportStation` reads the email from it, and `chooseLanguage` writes the language into it.

The root cause is that one struct, shared by reference, serves both as "what the user is proposing" and as "what is open". Any form that edits it silently moves the open log. I could keep the struct and copy it on edit, committing it back on confirm. That would leave every writer able to mutate the live values, and the next form would reintroduce the bug.

Instead I will split ownership. `ContestFile` owns the open location. `ContestSession::openLog` sets that location from the path through `FileLocation::ofPath`. This probably still refuses a file in use before anything changes, and that order needs a look, because a refused open must leave the current log and its location untouched. The chosen-file hook then takes no path and only asks `m_fileNaming.showOpenedFile()` before saving settings. `setContestFile` and the `QFileInfo` include go away. The station data becomes a read-only identity. Mail moves to its own `m_mail`, which is passed to the session and the station form, and `reportStation` takes the email from it. The language moves into `m_texts`, so `chooseLanguage` calls `setLanguage`. `clearLeftovers` reads the folder from `m_session.contestFile()`. The settings file gets `m_session.contestFile()` as a target, so it saves and restores the folder and name from there.

The naming form now keeps its own file name, and that creates two cases. When the operator types a new call in the station form, the form's proposed name should be dropped so it is proposed again with the new call. I will give the station form a new-log hook that calls `m_fileNaming.forgetFileName()`. If the operator then cancels the station form, the log on screen is still the open one. So `cancelStation`, after a successful `cancel`, puts the open contest file's name back into the naming form, and only then resets the backup volume as before.

Other places need to follow. The settings loader now builds the location from the stored folder and name. It falls back to the program folder's `Files` directory when the stored folder is not a directory. It feeds that location to the contest file and to the naming form. The Cabrillo writer reads the name from `m_file`, and the ADIF writer reads the folder and name from it. The mail-button refusal reads from the mail settings. The naming form's `activate` and `chooseFolder` stop touching the contest file's location.

Tests should pin these behaviours down:
- Choosing a folder or activating the naming form without opening a file leaves the saved folder and name unchanged.
- Opening a file sets both values, and the naming form shows the name with its label cut at the first dot.
- A refused open leaves the location alone.
- Typing a new operator and then cancelling keeps the open log's name in the naming form.
- The report email comes from the mail settings.
- The chosen language is what gets written under the language key.